Building a spacing table is slow. For every height and width, each trial spacing of the bisection works out the whole horizontal grid (and for pathways the vertical pass too) before its statistics are checked, even when one point already shows the minimum illuminance is under the Eph or Epv limit. Most trials in a bisection fail, so most of that work is wasted. Failing trials should be rejected as early as possible, while every passing trial and every table value stays exactly as it is now, including how limits are rounded.

Today LocalGrid resizes the grid to 11 by 20 and fills every point, column by column, summing the horizontal illuminance from each luminaire. PathGridPass does the same for a pathway pass. The spacing search then computes the statistics and compares them with the criteria in TestedCriteria, which holds the limits and the rounding digits for each. A trial whose minimum point illuminance rounds below the Eph limit fails, but only after all 220 points are computed. The minimum can only go down as more points are added, so the first point under the limit already settles the outcome.

The cutoff has to match the rounded comparison exactly, or the table values could shift. Comparing raw values with limits.Eph would be wrong: with three digits, 0.1395 rounds up to 0.140, so it is not below a 0.14 limit. Calling RoundedLess at every point would match, but it puts rounding work into the inner loop. RoundedLess is monotone in its value, so I can find, once per criteria set, the least float that does not round below the limit. I add RoundedLessThreshold and have it bisect over floats ordered as unsigned keys, the sign bit flipped for positives and all bits inverted for negatives. Its ends need care. If even float max rounds below the limit, it returns infinity, so every point fails. If even negative float max does not, it returns negative float max. MakeTestedCriteria stores the results as EphFailBelow and EpvFailBelow.

For the early exit, FillGridAbove takes a per-point callable and a GridProbe. It computes the probe point first. Then it walks the grid in the usual order, skipping the probe point, and stops at the first value below failBelow. When it stops, it moves the probe to that point and returns false. A complete grid moves the probe to its weakest point, the first strictly smallest value in column-major order. Neighbouring spacings in a bisection probably fail at the same spot, so trying that spot first should end most failing trials after one point. Each point's value is its own sum and does not depend on the fill order, so a complete grid is identical to what LocalGrid produces now.

Grid sizes can change between calls. Path columns depend on the width and rows probably on the spacing, so a probe outside the current grid is clamped to the last column or row. LocalGrid stays as a thin wrapper: it passes negative infinity as failBelow, which means it always completes and its callers are unaffected. While I am in the point loop, I build each luminaire's TiltTerms once per grid instead of once per point, and HorizontalFrom takes them as an argument.

Elsewhere I add LocalGridAbove and PathGridPassAbove. The spacing table search uses them with EphFailBelow, and with EpvFailBelow for the vertical pass only when Epv is assessed. The vertical pass is computed only for trials whose horizontal grid passes. The search keeps one probe for each height and width, across that search's trials. An incomplete grid must never reach HorizontalStatistics, so a false return has to end the trial at once.

The tests should check that the threshold sits exactly where the comparison turns. For a spread of limits, including zero, tiny and large values and every category's Eph and Epv, RoundedLess must be false at the threshold and true at the next float below it. One exact case pins the rounding: the threshold for 0.14 with three digits is 0.1395f.